The simulator writes a reply's REP line to the transaction log only after the last byte of the reply has gone out. A client, or a test, that has just read the reply and then opens the log may not find that line yet. When the reply is paced or split by a gap, that window can be long. The REP line should be in the log by the time anyone holds the reply, stamped with the time the reply starts. The log's format notes should describe this.

In `CSimulator::Transmit`, the paced path computes `begin` from the later of now and the end of the request's line time, plus `delay`. It then waits for and writes each byte at an absolute deadline. The unpaced path waits `delay`, writes up to `gapAfter`, and after `gap` writes the rest. Only when everything has been sent does it call `m_log.Reply(bytes)`. Otherwise it logs `NoReply("not-sent")`. So the log lags the line by the whole reply time, and a reader can race it.

I will compute `begin` once for both modes: paced uses the request line time as before, unpaced uses now, and both add `delay`. I wait until `begin`, log the reply right there, and then send. Logging before the wait would stamp the line too early and would record a reply that may never start. Logging at the reply's start keeps the timestamp meaningful and still beats every reader to it. The unpaced branch no longer waits for the delay itself. The paced loop keeps its absolute deadlines from `begin`.

The cost is that a reply the client stops taking partway now shows a REP line followed by NOREPLY "not-sent". The log's header comment has to say this, that REP is written as the reply starts, and how a request that gets no reply is framed. If the wait for `begin` fails, I return before any line is written, so that path needs a look to decide what it should log. A test should read a reply and then find its REP line in the log. It should also check that a write that fails leaves REP then NOREPLY "not-sent".